Some editor test sources have lines that run past the project's column limit and formatting that doesn't match the house style. Examples are long function signatures, long ASSERT_EQ calls, single-line for loops and access specifiers. Bring these test files in line with the formatter so style checks pass, diffs stay clean, and the tests behave exactly as before.

In this test file, expectSameGeometry declares both of its parameters on one long line. The ASSERT_EQ in GeometryMadeWithFingersSurvivesSaveAndReopen puts its layer-name comparison against {"Brand", "Brand", "Extra", "Wallpaper"} on a single line. Both lines are probably over the configured column limit. The neighbouring layer-stack tests have the same issue: one-line for loops, an unindented "protected:", and PlacementCase initialisers packed together. The cleanest fix is to apply the formatter's own output rather than rewrap lines by hand, so later runs of the formatter don't churn these lines again.

The change is whitespace only. Argument order, the eps tolerance, the expected vectors and the parentheses around the initializer list inside ASSERT_EQ all have to stay byte-for-byte the same, since the macro needs those parentheses to parse. No new test is needed. The check is that the suite still compiles and passes with the same cases, and that the formatter reports no further changes on these files.